When the console scanner's child process is paused, or simply busy, and the panel keeps sending it paths, the pipe to its input fills up and the next write blocks the GTK thread. The whole interface then freezes. Sending input to the child must never block. After the child continues, every queued path must still reach it, in order.

Right now write_text loops over write() until the whole string is written. It retries on EINTR and handles SIGPIPE quietly. Because stdin_fd is a blocking pipe, a stopped child that does not read means the loop waits forever once the pipe buffer is full. That wait happens in the GTK thread, which calls scan and end. I don't want a helper thread or a larger pipe, because any fixed buffer can still be exceeded. My plan is to set O_NONBLOCK on stdin_fd in start() and swap the loop for write_some, which makes a single write attempt and returns the count, or -1 with errno such as EAGAIN. Whatever does not fit goes into an `unwritten` string, kept in order. A GIOChannel watch for room in the pipe (room_callback) flushes it later and then removes itself. The SIGPIPE masking stays. close_fds has to drop the watch and clear `unwritten`. New writes have to append behind any pending data and not jump ahead of it.

The test pauses the child after a first path, queues about 400 KiB of long paths, ends input, and then continues. It checks that the last path is echoed, that the child received every queued line in order, and that the final line is the empty one from end().